The trailing comments in the Layout struct's member declarations are aligned inconsistently. Some sit at a wider column than the project's formatting style would produce. The comment spacing should match what the formatter outputs, so that formatting checks pass and later edits don't carry whitespace noise.

In Layout, the lines declaring `other` and `ref`/`alt` have their trailing comments padded out to a wide column, and the line declaring `fields` has its comment padded to the column used by `test` and `errcode`. That column was probably aligned by hand. The neighbouring lines for `test` and `errcode` use a tighter alignment, and the formatter would regroup these lines differently. A formatter check, or the next person who formats the file, would rewrite these lines anyway. I want the whitespace to match the formatter's result now. That way the file is stable under formatting, and later functional changes don't mix with spacing churn.

This is whitespace inside comments' leading padding and nothing else. No member names, default values like -1, 0 or PForm::p, or comment text change. The struct's layout and behaviour stay identical, so there is nothing to test beyond confirming the build and that a formatting check reports no differences for this file. I'm not touching other files' formatting here. Whether they need the same treatment still needs a look.